The entry reader is moving to read rows as raw text views straight from the result, without first wrapping each cell in a QVariant. The date and time parsing in the formats code only accepts a QVariant, so the reader would have to build a QString and a variant for every date and time cell only to parse them. The date and time parsers should accept plain text directly. Behaviour for variant inputs (null, typed date/time, text) must stay exactly as it is.

Today dateFromDb and timeFromDb each do two jobs. First they handle the variant: null gives an invalid result, a QDate/QDateTime (or QTime/QDateTime) is converted directly, and anything else is turned into a QString. Then they parse that text as a QStringView: the date needs at least 10 characters with '-' at positions 4 and 7. The time first drops the date part of a full timestamp when the text has at least 16 characters, a '-' at 4 and a space or 'T' at 10, and it rejects negative hour, minute or second values. The new row reader hands out text views, so only the parsing half is wanted. I split each function in two: a text parser that takes a QStringView and holds the existing checks word for word, and the variant function that keeps its null and typed branches and then passes value.toString() to the parser. I prefer this to having the reader build a QVariant per cell, because that would bring back the allocation the reader is meant to avoid. It also keeps a single place where the format rules live.

The header needs declarations for both text parsers. The views must point into storage that lives long enough. In the variant path the temporary QString lives through the whole call, so that path is fine. The reader's views will need a check later. Tests should check that the text and variant paths agree on valid dates, short or badly separated strings, timestamps with a space or 'T', and bad time parts.